The single-instance check (a second start on the same display hands a "reopen" to the running Vesk and quits) is the only reason the program needs Qt's network module. I want that dependency gone while the behaviour stays exactly as it is: a second start still reaches the first, another user's socket or server is still refused, and a socket left by a crashed instance still does not block a new start. The socket must stay usable only by its own user. When an instance ends, its socket should go with it, so a later start cannot mistake the leftover for a running instance.

Today the primary side takes the flock, calls QLocalServer::removeServer on the path and listens with UserAccessOption. On each new connection it wraps the QLocalSocket with a small SocketReader QObject that owns an InstanceMessageReader. readFrom feeds readAll() into the reader, calls onReopen once per complete message and aborts the socket on overflow. The secondary side waits up to handOverTimeoutMs. It lstat's the path, refuses anything that is not a socket or is owned by another user, connects with QLocalSocket, checks SO_PEERCRED through isOurs, writes "reopen\n" and disconnects. The destructor only closes the server and the lock. All of this lives in QtNetwork, and so does the QHostAddress loopback test for update URLs. That spot needs an inet_pton replacement too, or the module stays linked.

I am replacing it with a plain AF_UNIX stream socket and watching it with QSocketNotifier, which is in QtCore, so the event-driven shape stays. A FIFO or another ad-hoc channel would lose SO_PEERCRED, and that check is what lets the secondary refuse a server run by someone else. I am splitting claim() into listen(), acceptClients() and handOver() so each stays readable. The withoutCheck lambda becomes a free function in the anonymous namespace so that handOver can use it too. In the lock-failure branch I save errno before close(), because the message is now built after the descriptor is closed.

On the listening side, sockaddr_un has a fixed sun_path. A path that does not fit, or an empty one, fails with ENAMETOOLONG, and the caller logs it with strerror. Under the lock, anything at the name that is not a directory belongs to a dead instance, so I unlink it before bind. After bind I chmod the file to owner read/write, which replaces what UserAccessOption used to do. Every socket is created SOCK_CLOEXEC | SOCK_NONBLOCK. The watch_ QObject owns the listening notifier and, as children, one Client per accepted connection. acceptClients loops on accept4, retrying on EINTR and ECONNABORTED and stopping on anything else. Each Client reads until EAGAIN. It goes away on EOF, on an error or when the reader overflows, and it disables its notifier and uses deleteLater rather than deleting itself inside the notifier's own signal. It closes its descriptor in its destructor.

Teardown order matters. I reset watch_ first so the clients close, then unlink the socket file while the flock is still held, then close the server and finally the lock. Because the unlink happens under the lock, the name is still ours. A start that finds no socket at the name knows it is waiting for an instance still on its way up, not for one that has ended.

On the hand-over side, a non-blocking connect on a Unix socket can return EAGAIN when the backlog is full. In that case I poll for POLLOUT within the deadline and read SO_ERROR. The small waitFor helper retries poll on EINTR and clamps the remaining time at zero. The message is sent with MSG_NOSIGNAL so a server that vanished cannot raise SIGPIPE. The send loop keeps going through partial writes, EINTR and EAGAIN until the deadline, and every path closes the descriptor, including the refusal path when isOurs fails. The retry sleep between attempts stays.

The tests should check that the file at socketPath is a socket with no group or other permission bits. They should also check that the file no longer exists once the first SingleInstance is destroyed, and that a fresh claim then gets primary again. The existing hand-over count and the crashed-leftover case have to keep passing unchanged.